The `--pause` and `--resume` scripting commands do not respect the download queue's order.

- `--resume '#xx'` on a queued download starts it at once in its own process, jumping the line.
- `--resume all` does not go through paused and queued downloads in their order in line.
- `--pause all` can pause a running download first. A download still waiting for its turn may then slip into the room that leaves, before it is paused too.

Resumed downloads should start only when their turn comes, and all of them should go in line order. Pausing all should leave nothing to start in between. Waiting downloads keep their place. The help text should say this.

Today `runScript` collects slots for `all` from `readOverview`, keeping rows that pass `pausableRow` or `resumableRow`, and acts on them in the overview's order. A queued download that gets resumed starts straight away in a process of its own. `runHere` has its own way to serialise: when `--max-active` was not given and `kResumeSerial` is set, it forces `setMaxActive(1)`. That is the only use of `m_maxActiveGiven`, which `takeOptions` sets when parsing `--max-active`.

For resume, I put the collected slots into their order in line before acting. Each one then claims its turn ahead of those behind it, and a queued one waits for its turn instead of starting at once. For pause, I walk the slots in reverse. The comment reasons that waiting ones should be paused first, because pausing a running one frees room that a waiting one could otherwise take. That reverse only works if the overview lists running rows before waiting ones. I still need to confirm that `readOverview` orders rows that way.

Because the turns now carry the ordering, the `kResumeSerial` override in `runHere` becomes a second, competing mechanism. I drop it along with `m_maxActiveGiven`, and `--max-active` is still copied into `m_copyOptions` as before. Whether `kResumeSerial` is read anywhere else needs a look. The turn machinery spreads beyond this file:
- queue removal now reports the freed slot;
- the dialog treats a handed-over lease as a turn already claimed;
- the job callbacks act as their own window.

I should check that a launcher which resumes a queued slot really hands its claimed turn to the new process, so that process does not wait a second time. The help text for `--pause` and `--resume` must match the new behaviour. The empty-slot messages stay the same.

Tests should pin down the following:
- With several queued and paused downloads, `--resume all` starts them in line order and never more than the active limit allows.
- A single `--resume` of a queued download waits for its turn.
- `--pause all` with running and waiting downloads never lets a waiting one start while the command runs.
- A single explicit slot is still handled alone.